The cross-section form decides its start folder for point files with its own copy of the "folder of the last model, else Documents or home" fallback. The shared dialog-start helpers already hold this rule. This logic should live in one place so every dialog picks its starting folder the same way.

Today `CrossSectionForm::pointFileFolder` reads `OpenModelPath` from QSettings. If the value is not empty, it takes `QFileInfo(...).absolutePath()` and checks that this folder is a directory, and returns it if so. Otherwise it falls back to `DialogStart::defaultFolder()`. `DialogStart::fromStoredPath` already runs the same existence test, `QFileInfo(QFileInfo(path).absolutePath()).isDir()`. The rule is duplicated, and the two copies could drift apart. `fromStoredPath` does not fit here, because it returns the stored path itself (a file), and it also passes an empty path through unchanged. The form needs the containing folder, and it needs the default folder when the path is empty.

So I am adding `DialogStart::folderOf`. It returns the absolute path of the folder when the path is non-empty and that folder exists, and otherwise `defaultFolder()`. I am also moving the existence check into a shared anonymous-namespace helper that both functions use. The form then calls `folderOf` with the settings value, and it no longer needs `<QFileInfo>`. Tests should cover three cases: an empty path gives the default folder, a file in an existing folder gives its absolute folder, and a path under a missing folder gives the default folder.